The canal's Word calculation book needs to write stations the same way the profile drawing's 桩号 row does. An example is K2+100.5 for 2100.5 m. Control stations and reach bounds in the book should read the same as on the drawing. Today the only code that formats a station from a number in metres is private to the drawing code, so other outputs cannot reuse it.

Right now `stationLabel` in the profile drawing does two jobs. It returns the caller's text when there is some. Otherwise it builds K<km>+<m> itself. It rounds the metres to whole millimetres with llround and pads the metre part to three digits. When there is a fractional metre part, it appends it with trailing zeros cut, so 2100.5 becomes "K2+100.5". All of this sits inside the anonymous namespace, so the Word book code cannot use it. I want one formatter, not a second copy, so the book and the drawing can never drift apart.

I'll move the formatting into `stationText(double metres)`, outside the anonymous namespace next to `levelText`. It probably needs declaring in the shared header as well; I still need to check that. `stationLabel` then shrinks to "text if given, else `stationText`". The behaviour stays the same for the rounding, for whole-metre stations like K1+250, and for fractions. The book test should pin down the chapter headings "第 1 段　干1（K0+000～K1+250）" and "第 2 段　干2（K1+250～K2+100.5）". Negative stations are out of scope.